Our table-driven tests repeat the same boilerplate in every file. Each one declares a local row struct that starts with an `int line`, fills an array with `__LINE__` entries, and loops with a `SCOPED_TRACE` so that a failure points back to its row. The bodies then read `r.dim` or `row.iid` instead of plain names, and nothing stops a new test from forgetting the trace. I want one shared way to write these case tables, so that every row reports its source line on failure and each test shows only its inputs and expected results.

Right now the SafeArray tests each build their own table. One test has a `row` struct with `line`, `dim`, `hr`, `lower` and `upper`, and another has `line`, `r`, `c` and `hr`. Each test walks its array with a range-for, calls `SCOPED_TRACE(r.line)` first, and then refers to every column through `r.`. The instrument and spreadsheet tests follow the same pattern with their own structs. Some of them loop over `rows[i]` for `i` below the live count and trace `row.line` by hand. Nothing is broken today, but the same scaffolding is copied everywhere. The line trace only happens if each author remembers to add it, and the member access makes the assertions harder to read.

The fix I want is a shared test-support header with two pieces. The first is a typed table whose rows take `__LINE__` first and then the listed column types. The second is a driver that sets the scoped trace for each row and passes the columns to a lambda as named parameters. That way the trace is always there, and the body can use `dim`, `hr`, `lower` and `upper` directly. I could use gtest's value-parameterised tests instead. That would mean a separate fixture and instantiation for each table, and it would lose the easy by-reference capture of locals such as `sa`, which is built just before the table. A lambda keeps each case next to the object it is testing.

One table does not fit the column model. In `RefusesImpossibleSizesAndTypes`, each row holds a `SAFEARRAYBOUND` array, and `SafeArrayCreate` takes that as a plain pointer. Turning it into a tuple column would be awkward. I will keep that `row` struct, and the driver probably needs an overload that takes any array of structs with a `line` member and passes each row whole as `const row&`. That lambda captures nothing. I will leave a comment explaining why the struct stays.

There are a few translation details. A `continue` in an old loop body becomes `return` inside the lambda, as in the SaveAs test. In the bounds test, the old short members `r` and `c` become the parameters `row` and `column`. In the tools test, the expected HRESULT parameter needs a name that does not collide with the local `hr`, so it becomes `expected_hr`. The loops that matched rows to item indexes keep a `LONG i` counter, which is captured by reference and incremented per row. Their `ASSERT_EQ` on the count stays ahead of the table walk, so there are still exactly as many rows as items. The row values themselves, including the `LONG` min and max entries, stay exactly as they are.

Other code has to change with this. Every converted test file needs the new include, and the instrument and spreadsheet test files get the same treatment in this pass. The spreadsheet file also pulls in a few names from `kn::test` with using-declarations. That probably means the support namespace already holds helpers like `hex` and `read_back`, and I should check that the new header fits alongside them. The checks after each loop, such as `cLocks` reaching 0 and the null-array `E_INVALIDARG` call, stay where they are.

For testing, the helper itself should be shown to do three things. It should trace each row's line so that a failing expectation inside the lambda reports it. It should unpack columns in declaration order with the declared types. It should pass struct rows whole. Beyond that, the converted tests must keep the same assertions on the same data, so they need to pass unchanged. A deliberately broken row is a quick way to confirm that the reported line is the row's line and not the line of the driver call.